The window-ending tests each open the job's entry editor and the fly-marking settings in their own way. Both tests copy the same open-and-show code, and they keep the editor, the settings window and the entry the editor edits in locals that are declared in a different order in each test. In the first test, the entry is destroyed before the editor that points at it. Both windows should open one way for every test. Their lifetimes should be clear: the entry should outlive its editor, and both windows should be gone before the fixture tears down the windows that parent them.

Right now both tests, EveryWayOutOfARunWindowLeavesWhatItsCloseLeaves and EnterInAFieldPressesNothingThatActsOnTheMachine, declare a std::unique_ptr<AddMultiDoc>, a std::unique_ptr<FlyMarkingSetting> and a TrigerDoc inside the test body. Their case tables each hold a lambda that builds the AddMultiDoc on &entry with MultiDocMark::Instance() as parent, or builds the FlyMarkingSetting under MainWindow::Instance(), and then shows it. That lambda code is copied almost word for word between the two tables.

The order of the locals is the real problem. In the first test the unique_ptrs come before the TrigerDoc, so at the end of the body the entry is destroyed first, while the editor holding a pointer to it is still alive. If AddMultiDoc's destructor or anything it triggers reads the entry, that read probably lands on a dead object. The second test happens to declare the entry first, so it is fine only by luck. Both windows also have Qt parents that belong to the main window. Their lifetime should be tied plainly to the fixture, not spread across whatever each test body does.

I'll move the entry, the editor and the settings window into the WindowEndsTest fixture as members, and add two helpers, ShownEditor and ShownFlySettings, that build, show and return the window. Each case table then becomes a one-line call. I declare m_entry ahead of m_editor and m_fly, so even default member destruction would take the windows down before the entry. In TearDown I reset m_editor and m_fly explicitly before JobFixture::TearDown runs. That tear-down probably disposes of the main window and the singletons that parent these widgets, and the windows should not outlive them. Setting up the fixture once per test also gives each test its own fresh TrigerDoc, so the second test's field values cannot leak into the first.

I considered keeping locals and just reordering them in the first test. That fixes one instance but leaves the duplication, and the next test that copies the pattern can get the order wrong again. A shared helper with fixture-owned storage makes the ordering a property of the fixture.

The second test needs its entry filled before the editor opens, because OK takes the entry: the file, level and mask values must already be set. It sets m_entry's fields at the same point it used to set the local's, and I leave a short comment saying why. The first test leaves the entry default, as before. When a helper is called a second time, the new window is built first and assigning it to the unique_ptr then destroys the previous window, which matches how the old lambdas behaved. Both tests need their locals and inline lambdas replaced by the helper calls, and the fixture needs the new members.

These are tests, so the check is that both still pass with the same cases and expectations. I should also make sure that shutdown no longer reaches a destroyed entry from a live editor, and that widgets are not deleted after their parents have gone. Running the suite under a sanitizer or a debug Qt build would show either problem, and would confirm that the explicit resets in TearDown come before the parent windows are destroyed.